The Python binding headers are being reorganised, and the shared types header that defines Instance<Core> no longer sits where the fleet bridge expects it. The fleet extension must still build and keep the same layout contract with vorn._vorn_core.

The bridge header pulls in "python/types.hpp" to get Instance<Core>. Its opening comment cites the same path as the basis of the layout contract: both extension modules are built from the same headers, so a vorn._vorn_core controller object has the same layout here. Once that header lives under python/binding/, the include fails, and the comment points readers to a file that no longer exists. I change both the include and the comment to "python/binding/types.hpp". I don't add a forwarding header at the old path. That would let two paths name one definition, and the contract depends on there being exactly one.

The core/siso controller includes and the vorn::py::fleet namespace stay as they are. Other files that include the old path still need a search and the same update. The build needs to confirm that both extension modules compile against the relocated header. An existing test that passes a vorn._vorn_core controller into the fleet should keep passing.